The data module currently exposes every table and data source as a direct member: turns, notes, patients, addresses, communication means, clinical records, cash and directories all sit side by side. The appointment-loading dialog reaches straight into these members for turns, patients and contact details. The module is being split into separate areas of data, each owning its own tables, and callers should reach a table through the area it belongs to. The dialog has to keep behaving exactly as before while following that new layout, so the flat members can go away.

TCargarTurno uses three kinds of table through modulo_. FormShow reads the current turn's date and fHora from tTurnos to build the window title. AceptarClick writes fields back into tTurnos. PacienteButtonClick bookmarks tPacientes and reads Paciente after the selector is accepted. TelefonoPredeterminado reads the patient's Telefono and then looks it up in tComunicar by ControlComunicar. Each of these is a flat member on the module today. Now that the tables are grouped into parts, those members will not exist any more.

The module will hand out its parts through a templated Parte accessor. Turns live in TDatosTurnos, patients in TDatosDelRegistro, and communication records in TDatosDomicilios. Every access here turns into modulo_.Parte<...>().tabla. I need the three headers, because the accessor has to see the complete type. I could cache references to the parts in the dialog's constructor. But every other caller, including the domicilios tab and the test helpers, calls Parte at each use, and the lookup is cheap, so I'll follow that and leave behaviour alone. The bookmark logic, the empty-string return when Telefono is 0, and the lambdas that capture t and c keep working unchanged. They still hold plain TTable pointers, only fetched a different way.

The main risk is pointing an access at the wrong part. tComunicar belongs with the addresses, not with the patients. tPacientes sits in the registry part, not in TDatosPacientes, which holds the clinical data. Tests should check that the title still shows the date and hour of the current turn. They should also check that accepting writes back to the same turn row, and that the default phone is found for a patient who has an earlier non-default contact entry. The existing helper that adds patients with phones already sets up that last case.